When the record check runs with Russian messages selected and the calculation temp folder sits under a path with Cyrillic characters, the error report it produces is not read back correctly. Either the Russian text comes back garbled, or the report is looked for under the wrong name. Users working in Russian with localized folder names then see broken or missing diagnostics for bad input such as an invalid pipe outside diameter. The Russian error text should come back exactly as the checker wrote it, from a file beside the record itself.

The record check is done by ERRORINPUT from the calculation DLL. It takes the record path as a byte buffer plus a length, a language flag (1 for Russian), and returns ierr and iwarn. Its report is then read on the Qt side with readErrorFile. For Russian output the DLL writes text in a legacy single-byte codepage, with CRLF line endings. The Qt side has to decode those bytes the same way. It also has to open the file the DLL actually wrote. Two things can go wrong. The path handed to the DLL is probably built in an encoding the DLL cannot open when the folder name is Cyrillic. And the reader may assume the wrong codepage, or look for a separate error file named by originalFileNameToErrorFileName when the report is written into the record file itself.

I want the path passed through QFile::encodeName, the local 8-bit form a native library expects, rather than toLatin1 or UTF-8. On the read side, readErrorFile with the Russian flag should decode with the matching codepage. The fixes may sit in the reader or the path handling in the calc link code, and ErrorCodeDescription has to give the matching Russian text for 501. Those other sources still need a look.

The test should pin the whole chain. It creates a Cyrillic-named folder under a temporary dir and makes a unique .tmp record there with caseFilePath and createUniqueTempFileName. It writes a steam node whose external_diameter is -100 and calls ERRORINPUT in Russian. Then it checks that ierr is 501 and that the description lookup for ru-RU gives "Недопустимый наружный диаметр трубы". The decoded file must contain " !ОШИБКА 501: ИСХОДНЫЕ ДАННЫЕ" with CRLF, and no separate error file may exist, so the report is known to land in the record itself.